The export journal (history) only records runs that mark things. Document (EDI) exports and the Zeradazaru sales-map export write files but leave no trace in it. Users need these runs in history too: the selection, the exported documents, and each file's size and hash.

Today Diario offers regista, which records a run inside the caller's transaction, and marcaConcluida, which stamps it complete. Both expect a flow that marks records and commits. Document and sales-map exports just produce files and return, so nothing reaches zun_Exportacao. I want one entry point for runs whose files already exist. It returns 0 when there are no files or the journal is unavailable. It fills fim with the current time if it is missing and falls back inicio to fim. It stamps user and machine, then rebuilds ficheiros from disk (QFileInfo size plus hashDe). Regista and marcaConcluida run in one Db::Transaction so the entry never stays half-done. I take Execucao by value because I rewrite it.

The callers need changes too. ProcessamentoDocumentos records the start time and builds the selection text. It skips documents that failed and swallows DbError, since the files are already written. frmSal warns instead, and the CLI sales map records its run as well. A test should run an edi export and a zeradazaru export and then check history. It should confirm two runs with the expected document and file counts, the selection text, and the --type filter.